Pasting a tab-separated block while the number or mark column is current lines the block's first cells up with those columns, which take no values. Those values are silently dropped and x and y shift. The block should start at x and y, and an existing mark should stay.

Today XyEditor::Paste takes firstColumn straight from currentColumn. With the number column current, a line's first cells fall on the number and mark columns and are skipped by the check that keeps only kXColumn and kYColumn. The old case "17\toff\t5\t6" gave {5, 6} for exactly that reason. A user copying plain x/y pairs therefore loses data or gets shifted values. I clamp the start with std::max(currentColumn, kXColumn), which probably relies on the number and mark columns sitting left of x. Every column then counts from x, so the skip test can become column > kYColumn.

I would not map pasted cells onto the mark, because a point switched off should keep its mark when values are pasted over it. The list's growth still follows firstRow plus the line count. The header comment on Paste needs the new rule. Tests should cover a two-column block at the number column, a block at the mark column over an off point, and a single column at the number column, where new points get y 0. A Ctrl+V and button test should check the same behaviour and that no messages appear.